When a user passes a plug-in module by bare name, such as `--plugin fake.so`, kelvorn should load that file from the current folder. It should not search the system library path. The test helper that runs kelvorn can only run it in the test's own working folder. A test needs to run kelvorn inside a scratch folder to check the bare-name case.

The helper runKelvorn spawns the built kelvorn with posix_spawn. Its file actions send stdin to /dev/null and stdout and stderr to files in a ScratchDir. It offers no way to choose the working folder, so the child inherits the test process's folder. That is why a test cannot yet show how a bare module name resolves. The loader now makes the path absolute before calling dlopen, and the new test needs kelvorn to start in a folder that holds fake.so.

I plan to give runKelvorn an optional `cwd` argument and, when it is set, add posix_spawn_file_actions_addchdir_np to the same file actions. Doing the chdir in the child, rather than calling chdir in the test process, avoids changing shared process state across tests. It also keeps the absolute stdout and stderr paths valid. The header defaults `cwd` to empty, so existing callers keep their behaviour. The test should check exit status 1 and the "file too short" message with the absolute path under the scratch folder.